Rebuilding a table's index from its records is slow on large tables. The whole record file is read once per tag, each tag's keys are built as separate strings and sorted, and each index node goes to disk in its own small write. A rebuild should read the records only once and write the index in large writes, so that it finishes much faster. The resulting index file must not change.

Today Table::RebuildIndex hands MdxFile::Build a callback that runs CollectEntries for each tag. That function reads every record of the DBF, makes one std::string key per live record, and stable-sorts the resulting IndexEntry vector. With N tags, the table is scanned N times, and memory use is one allocation per key. Build then writes each leaf node with its own WriteAt. I want one pass over the records that gathers the keys of every tag, held as a flat buffer of fixed-width keys with a parallel recno vector. For this I am adding a BuildFlat entry point that takes that form. Build stays as a thin adapter. It copies each IndexEntry key into the flat buffer, truncating it to key_len or padding it with zero bytes, so existing callers keep working.

In BuildFlat, node writes are coalesced: a tag's nodes lie on consecutive pages, so contiguous ones are appended to a buffer, which is flushed at a gap or once it reaches 4 MB. The buffer must also be flushed before the header pages are written and at the end, and a failed flush has to clean up the temporary file. Tests should check that BuildFlat produces a byte-identical index compared with the old path. They should cover deleted records, an empty table, several tags, and UPPER and date keys.